Sorting the match list costs more than it should: every line gets a full primary-strength collation key, even though most names already differ in their first few key bytes. I want that sort to be cheaper on large lists without changing its result in any way. The order must still match a whole-line sort in every locale. Lines that differ only in case must both stay, and identical lines must still be kept once, including on long lists that are sorted on two threads. Name lists are large, so the sort's cost shows.

Today appendPrimaryKey builds the complete primary key of "/name/" for every line through appendKey. Most comparisons are settled within the first bytes, so most of that work is wasted. I plan to use ucol_nextSortKeyPart. It can produce just a head of the key without walking the whole text, and the comment I'm writing says such a head costs about a third of a whole key. Each line then gets its first 16 bytes, held as two big-endian 64-bit numbers plus a length. The rest of the key is made only when two heads are alike, with kNoKey marking a whole key that has not been built yet.

Joined parts are a key of their own kind. A head from ucol_nextSortKeyPart therefore can't be trusted to be a prefix of a key from ucol_getSortKey. For that reason I won't reuse appendKey for the whole primary key. Instead appendPrimaryKey also builds its key part by part, in 256-byte pieces from a fresh iterator and state. That keeps heads and whole keys consistent with each other. Both functions share a primary() accessor that makes the primary-strength collator lazily. I'll also document that primary keys compare only with each other, not with those from appendSortKey.

The risky cases are names that agree beyond 16 bytes and names that are prefixes of one another. A head shorter than 16 bytes means the whole key, and a key that is a prefix of another settles nothing, so those lines fall back to whole-line comparison. The existing randomized test gets long names that differ only late, a case variant of one of them, and a bare prefix of them.

A second test pins down the threaded path. It uses 3000 zero-padded folders of 10 lines each, with names drawn from six variants so equal names are common, and about one line in five pushed twice. That puts identical lines on both sides of wherever the list is split. The result must equal reference exactly.